The upload window reads the logger's identity, version and state with its own private sequence, which duplicates logic that belongs with the other logger routines. Other screens probably need the same read. The sequence should live in one shared place and the upload window should call it. Its progress messages and its result must stay the same.

Today Frm_UpLoad::Lecture_Logger runs three steps in order. It calls Fonctions_Logger::Lecture_Identite, then Lecture_Version, then Lecture_Etat. Before each step it shows a status line through etat_affiche_, and it returns the first nonzero code it gets. Form_Load treats a zero result as success. Only on success does it fill the grid, and afterwards it restores the saved recording header. None of this needs any Frm_UpLoad state except etat_, lien_ and the status display, so it belongs in Fonctions_Logger next to the calls it makes.

I'll add a Fonctions_Logger::Lecture_Logger that takes the state, the link and a pointer to the status display. I pass a pointer because a later caller may want no status updates. That new function needs a look to make sure it handles a null display. Then I'll remove the member function and its declaration from the header. Form_Load keeps its logic: on failure the "ne répond pas" message still appears, and only after the restore.

A test should check that a failure at any of the three steps stops the sequence, returns that same code, and sends no later status message.